Finding otherword.dat in the game folder costs a directory scan, which is more than the rest of a turn. That lookup should happen only once, but the scenery list must still be read at every reply, so removing or restoring the file takes effect on the next command.

Right now, every command that nothing answers finds otherword.dat in the game folder and then reads it. The search is a directory scan, and it is the expensive part. I plan to have the Parser remember where the file was found (otherWordsPath_, otherWordsRoot_) and skip the search after the first time. The risk is that a cache like this could easily grow into caching the entries as well. Then a file that disappears or changes partway through a game would go unnoticed. I want only the location held, with the contents read fresh each time.

The existing AMissingSceneryListIsAnEmptyList test shows that a missing file counts as an empty list. A remembered path that no longer exists has to behave the same way, not fail or keep old entries. The new test answers "examine the tree" once to get the scenery reply. It then removes the file and expects "I don't understand.", rewrites the file with "tree", and expects the first reply again. It also checks that this reply was not the fallback to begin with.